The native logging module is gaining a formatter, logger class, factories and colorizer helpers. These need to call host callables with keyword arguments and to test host equality. The shared host helper header has no plain way to do either, so each caller would have to repeat the same boilerplate.

The host header has helpers like call_with, which takes an args tuple and a kwargs dict, plus call_method, getattr and global. Nothing builds a keyword call from plain name/value pairs, and nothing runs `a == b` through the truth test. The new factories and colorizers probably need both, for example a call like configureLogger(logger, mode=mode) and checks for whether a handler's formatter or level matches. Inlining the tuple and dict building and the PyObject_RichCompare/IsTrue pair at each site invites refcount and error-path slips. So I'm adding call_kw, which takes an initializer_list of (const char*, PyObject*) pairs, and equal.

For call_kw, a null args means an empty tuple is made. Every value must be non-null. Any failure from PyTuple_New, PyDict_New or PyDict_SetItemString returns an empty Ref with the exception left set. equal returns 1, 0 or -1, with a on the left. It deliberately has no identity shortcut, so objects whose __eq__ is odd keep host semantics. Tests should pin down that keyword order is preserved, that a null args tuple works, and that a failing __eq__ or __bool__ yields -1.